Upgrading a session through the 3.12 step is slow when a mute group has many snapshots. For every snapshot, the mute group converter parses its preset text again, even though most snapshots share the same few texts. Each distinct text should be parsed only once per group. The upgraded result must stay exactly the same.

Today `UpgradeMuteGroup` loops over every id from `kSnapshotList`. For each one it builds a `MuteGroup::CPreset_3_11`, loads that snapshot's text with `LoadPreset`, and then runs a fresh `CControlTrackPresetConverter_3_11` over it with `LoadFromPresetStringToObjectData`, all to read one boolean, `preset.state`. A session usually holds many snapshots but only a handful of distinct preset texts, so nearly all of that parsing is repeated work. Within one group, the state read from a text depends only on the text. So I keep a local `std::unordered_map` from text to state, which needs its include. On a hit I set `preset.state` from the map. On a miss I parse and store the result.

I scope the map to one call of `UpgradeMuteGroup`, not to the converter as a whole, because the parse goes through `object` and `lookups_`. Whether the same text can give a different state for another `obj_id` still needs a check, and a per-group map avoids the question. Caching also assumes that the parse only sets `state`. I need to check whether it writes anything else into `object` or `preset` that later code relies on. A test should upgrade a group with repeated, distinct and empty texts and compare the rows written through `insert` with the uncached behaviour.